A new family of audio recipe tools is being introduced, but the tools module only links descriptors from the video, file and developer families. Because of that, the new audio recipes would never show up among the linked tools even when they are registered elsewhere. They should be picked up alongside the existing families so users can reach them.

Right now ToolsModule::descriptors builds a static list once. It walks VideoTools, FileTools and DevTools descriptors and inserts each into a QHash keyed by id, then goes on to read the built-in catalogue bytes. The audio recipe family is being added to the shared ToolFamilies list too, but this module keeps its own short list of linked families, so nothing from AudioRecipes would reach the linked hash. The fix is to include the audiorecipes header here and put AudioRecipes::descriptors into the initializer list. I put it first, ahead of the video family. Because a later insert into the hash overwrites an earlier one with the same id, a clash in ids with video, file or dev would let those families win.

I could route this through ToolFamilies instead, but that list takes in every family, and this module deliberately links only a subset. So I extend the local list and leave that design alone. A test should check that every AudioRecipes id turns up in ToolsModule::descriptors. It should also check that no id collides with those from the other linked families.